The growth and vet-card routes, along with the daily-health summary and CSV export, read their data through the transitional repository headers "repo/growth_shim.h", "repo/intake_reads.h" and "repo/health_record_reads.h". They also pull route and service headers through the public "tavvik/..." include prefix instead of the local source tree. This leaves two ways to reach the same queries, and it hides which repository each route really depends on. The routes should call the real per-table repositories directly and include local headers by their local paths. Behaviour should not change.

The growth routes file now includes the shim headers and reaches intake sums through repo::intakes::daily_sums_since. It reaches chart anchors through repo::health_records::live_chart_anchors, and records_json takes health::HealthRecordRow, which is a type re-exported from the health route. Because of that re-export, the growth route depends on the health route for a data type that really belongs to the repository. The daily-health summary and export files have the same dependency through repo::intakes, for day_totals, latest_live_date and list_live_by_day_and_time.

I want each route to name its real repository. Intake queries move under repo::daily_intakes. Health records come from repo::health_records, and the anchor query gets the list_ prefix, becoming list_live_chart_anchors, to match its siblings. Weights and pets come from their own headers, and common from repo/common.h. records_json should take repo::health_records::HealthRecordRow directly. It still calls health::health_record_json, so routes/health.h stays included, but it now comes in as a local include, and services/weight_alerts.h is handled the same way. I could keep the shims and forward through them, but that keeps the indirection I am trying to remove. Once nothing includes the shims, they can probably be deleted, and I still need to check that nothing else includes them.

Other files move with this change. The system route switches to its local header, and get_settings now uses repo::settings::list_except in place of inline SQL. The weight-alerts test changes its include path. The existing tests should still pass, with only the weight-alerts test's include path changed, and with the growth chart anchors, the vet-card intake totals, the daily summary and the intake CSV all giving the same output as before. This is mainly a compile-and-link check that the renamed functions have the same signatures and row types.